The file offers base64 encoding but has no way to turn base64 text back into bytes, so any tool that takes encoded input cannot read it. I want a decoding counterpart for standard-alphabet, padded base64. It should reject malformed input outright rather than guess at it, so that what decodes successfully re-encodes to exactly the same text.

Today there is only Base64EncodeBytes, which writes into an output buffer and resizes it to the produced length. I am adding a decoder that returns a bool and fills a caller-supplied string. The output is built in a local string and moved into `bytes` only on success, so a failed decode leaves the caller's value untouched. The rules are strict. The length must be a multiple of 4. Padding is read from the last one or two characters. Every group except the last must hold four alphabet characters, so an '=' anywhere else fails because the character lookup returns -1 for it. In the last group, the padded positions must really be '='. I also require that the unused low bits of a short final group are zero. Without that check, several different strings would decode to the same bytes, and a decode followed by an encode would not give back the original text. A small classifier function is enough; a 256-entry table would add nothing here. Whitespace and the URL-safe alphabet are deliberately not accepted. Empty input decodes to empty bytes. The function uses std::uint32_t and std::move, so the includes need a look.

Tests should round-trip the encoder's output for input lengths 0 through at least 4. They should reject: a length that is not a multiple of 4, an illegal character, '=' in the middle, "====", and non-zero trailing bits (for example "QR==" against "QQ=="). They should also confirm that `bytes` is unchanged after a failure. Argument parsing is changing at the same time so that repeated options are kept, which probably lets a tool accept several encoded values. That caller still needs a check.